The varnok-extract command line tool is awkward to script and to use. Its JSON output gives the table of lists only as display text: sums with the locale's decimal separator and dates as dd.MM.yyyy, so every script has to parse them again. The output folder must already exist, or the run stops. Error lines on stderr do not say which program wrote them, and there is no --version. The JSON should also carry each list's values in machine form, plus how many files were written, and existing keys must stay unchanged. A missing output folder should be created, one level deep, as mkdir would. Every error should start with the program name.

Today PrintJson writes one object with three keys. "header" holds the header lines. "rows" holds each table row as five display strings. "finish" holds the finish text. The sum in a row is whatever the grid shows, formatted with the system locale. The date appears as dd.MM.yyyy. A script that wants numbers has to know both the locale and the format. Failure writes the step's message to stderr with nothing in front of it. ParseExtractArguments rejects OUTDIR unless QFileInfo says it is a directory. There is no version option. The progress indicator's End writes its newline to stderr but does not flush it.

I will keep "header", "rows" and "finish" exactly as they are, because scripts already read them. Beside them I will add "lists", one object per row. Each object holds the branch number and file name as text, the sum in hundredths, the recipient count as an integer, and the date in ISO form. I will also add "files_written", the number of rows. The table seems to come out of CollectedTable only as strings. So the simplest honest route is to parse those strings back, using the same locale that LoadDescription used. For that reason RunSteps will read QLocale::system() once and pass it both to LoadDescription and to PrintJson, so the two can never disagree.

Parsing the sum needs care. The text has an optional leading minus, whole digits, then optionally the locale's decimal point and one or two digits. I split on the decimal point, taking its full size as the separator length. I strip the minus and require digits only on both sides, with a non-empty whole part. Anything else gives JSON null, not a guess. A single fraction digit is padded to two, so "5" after the point means 50 hundredths. To keep units * 100 + cents inside qint64, I reject units above max/100 − 1. The recipient count goes through toLongLong and becomes null on failure. The date is parsed with "dd.MM.yyyy" and becomes null if it is invalid. That way, a format I did not expect shows up as null instead of a wrong number.

For the output folder, an existing non-directory is a usage error with its own message. A missing path is created with QDir().mkdir, not mkpath. This keeps it to one level, so a typo deep in a path still fails with "cannot create the output folder". The help text and the declaration comment need to say this, and the --json description needs to list the new keys.

Every Failure message gets a "varnok-extract: " prefix, which matches the usage errors the tests already expect. End will flush stderr after its newline. That way a progress line is finished on the terminal before the error or stdout output that follows it. I will add --version as a plain option printing "varnok-extract " plus VARNOK_VERSION. make-envelope can use Qt's addVersionOption with the application version set, and its output should match the pattern "name version".

The tests should pin down several things. All failure messages now carry the prefix. A nested missing folder fails with the create message. A file given as OUTDIR fails with the not-a-folder message. --version prints the base name and version for both tools and exits 0. A fresh folder is created and receives the list files. The JSON test has to change its key count from 3 and check the expected lists array. Ideally it also covers a sum with one fraction digit and a negative sum.